Calling draw on a data object fails when the optional upstream library is not installed. The draw produces a value and then tries to build its "Draw N: ..." note with the upstream pretty-printer, and that import raises. Interactive draws should work without the upstream library: the note should fall back to a plain repr of the value. Other import failures should still be reported as errors.

Right now m_draw draws the value with timed_draw and builds the optional label part. It then fetches pretty from quorvantis.vendor.pretty through py::import_attr and calls it on the value. The note is built from that text, so the draw depends on a module that is only there when the upstream library is installed. Without it, a value that was drawn correctly still ends in an ImportError. I'll move the lookup into a small helper, pretty_text. It tries PyImport_ImportModule, and if that fails with an ImportError it clears the error and returns PyObject_Repr of the value. Any other exception raised during the import is passed on, so a broken vendor module is not quietly hidden.

I don't want to catch every Exception here, and the new drop_exception helper would do exactly that. The only failure that should lead to the repr fallback is the module being absent. ModuleNotFoundError is a subclass of ImportError, so matching on ImportError covers it. If the module imports but pretty is missing, getattr should still raise. The existing PyUnicode_Check on the result still applies to both paths. Tests should cover a few cases: a draw with the upstream library blocked gives the note "Draw 1: <repr>", or "Draw 1 (label): <repr>" when a label is given. With the library present, the pretty output is still used. An import that raises something other than ImportError propagates.